When the emulated firmware image talks on its own, for example with TEST switched on so that it prints every control step or while a program is running, its USB port never goes quiet. The emulator then withholds further host input, and the --stdio run never reaches its end. It can hang indefinitely, where the native build answers and exits after the linger. The emulated image should take input, answer it, and end its run just as the native build does, even when the board keeps printing. The equivalence tests should cover such talkative sessions. A hung tool should fail its test rather than stall the suite.

Right now the engine has a single notion of idleness, quiet(). It requires every host byte to have been taken (host_pending_ == 0) and nothing to have crossed the USB port for kQuietUs. Both the input gate in host_bytes() (under input_when_idle) and board_drained() depend on it. Every usb_out() resets last_traffic_us_. So a board that prints on each control step never counts as quiet. Input already queued is never handed over, and the drain condition that starts the --stdio linger never holds. In the session loop that means we either keep resetting `ending` or we never begin the linger at all.

I see two separate questions mixed together in that one predicate. The first is whether the device has taken every byte, which corresponds to the native firmware having read its last byte. That is what should start the linger. The second is whether the board has had time to answer what it took. Only that should gate the next input and the actual exit. I plan to split them into taken_all() and idle(), and to add board_answered() to the board layer. run_session will then stop only when the linger has elapsed and board_answered() is true. That way a linger of 0 still waits for the answer.

For idle(), the quiet window stays as it is, but I add a fallback. If kAnswerUs has passed since input was last handed over, the answer has surely gone out at full-speed USB even though the port keeps talking. That needs last_input_us_, updated in host_bytes(). I could have tried to make the quiet window smarter, say by ignoring unsolicited output, but the engine has no way to tell an answer from chatter, so an elapsed-time bound is the honest option. There is also a start-up edge case. Input handed over while setup() is still running would sit in the device, whereas the native firmware reads nothing before its loop. So idle() also waits until the firmware has greeted the host, with kStartUpUs as a cap for images that never do. greeted_ gets set in usb_out(), and boot_us_ gets reset in begin() and booted().

On the testing side, the random-input generator should now produce TEST frames, a fill/hold/finish/start program, and STOP. That way talking sessions get compared byte for byte with the native build. I need to make sure each input ends with TEST 0 and STOP before GETPARAMS, so the final output settles and stays comparable. I'll also add a third seed. Beyond that I want a dedicated test: "TEST 1" alone should end in both builds. Since the loop's pacing differs slightly, it shouldn't compare output exactly. It should count the "    T1 " lines, require more than 10 from native, and require the emulated count to lie strictly between three quarters and five quarters of the native count.

A test that hangs would block the entire suite, and a hang is exactly the failure mode here. So run_tool should call alarm() in the child before execv, with a generous bound (kToolHangS). A hung tool then dies without an exit status and the test fails. The header comments for emu_input_blocks, board_drained and EmuConfig::input_when_idle also need updating to match the new meanings.